The program's windows carry no icon of their own. The title bars, the taskbar and the spot left of the menu bar when a child window is maximised all show the generic default. The application also reports no version. Every window should show the program's own icon at each size the platform asks for, and the version should be known to Qt.

Right now main creates the QApplication, loads the Qt translation and goes on to the splash form without setting a window icon or an application version. Qt therefore falls back to its default icon on every top-level window. The empty slot beside the menu bar of a maximised MDI-style child comes from the same cause. I set the icon once on the application with QApplication::setWindowIcon instead of on each form, so every window, including the splash and the dialogs, inherits it.

I build the QIcon from separate PNGs in the resources, one per size from 16 up to 256, each added with its QSize. That way Qt picks a crisp image for small title bars and large taskbar or switcher views instead of scaling one bitmap. The resource files still need to be listed in the .qrc, and ORVINTA_VERSION still needs defining by the build, probably from CMake. Without either, the build fails or the icon comes up blank. A check should confirm that QApplication::windowIcon().availableSizes() lists all seven sizes and that applicationVersion() is not empty.